BBXSettings can only be built from an optional property-list dictionary by value. Keystone's shared SDK now hands out its settings as a shared pointer, which is null before any download. Crash-reporting code should be able to build settings directly from that and see "none" until settings are cached, with no per-caller conversion or copy.

Today BBXSettings stores its dictionary as a std::optional<PropertyListDictionary> and exposes it through a const reference to that optional. Keystone::sharedSDK().settings() returns a shared_ptr<const PropertyListDictionary>, null before any download. So every caller would have to dereference and copy it into an optional. I'd rather store the shared pointer itself and add an explicit constructor that takes it. That way the settings are shared with Keystone rather than copied. The existing optional constructor stays so current callers keep compiling. It moves the engaged dictionary into a make_shared and maps an empty optional to nullptr.

The accessor changes to return a raw const pointer, null when there are none. Code that used the optional's interface needs a look. The private boolean and unsigned32 helpers probably read settingsDictionary_ and must now check for null. A test should build settings from Keystone in a child process before and after a settings.json is written into the caches folder. Before, it expects no dictionary and crash reporting on. After, it expects a dictionary, reporting off and maxCustomKeys of 8.